The test helpers that set up FUSE mounts each carry their own private copy of the same mount-point check: a folder counts as mounted when it sits on a different device than its parent. The slow-share helper and the FAT-drive helper duplicate it word for word. I want one shared check that every mount-based test helper uses, so the rule lives in one place and new helpers don't copy it again.

Today `SlowShare` has its own anonymous-namespace `IsMounted`, which calls `stat` on the mount point and on its parent and compares `st_dev`. `FatDrive` has an identical one, used both while waiting for fusefat to come up and in its destructor before `umount2`. The test-support header for mount rights already holds the other mount preconditions, `MountsUnavailable` and `FuseUnavailable`, so it is the natural home. I'll add `IsMountPoint(const std::filesystem::path&)` there, which means the header needs `<filesystem>` and the source needs `<sys/stat.h>`. The logic stays exactly the same: both `stat` calls must succeed and the devices must differ. A missing folder or parent therefore still reads as not mounted.

In `SlowShare` I'll drop the local helper and its `<sys/stat.h>` include, include the mount-rights header, and use `IsMountPoint` in both the wait predicate and the re-check after the wait. I'll make the same swap in `FatDrive`, including its destructor. Behaviour should not change, so the existing slow-share and FAT tests are the check. They still need to mount, detect the mount within the 10s wait, and report the server output on failure.